Loading a shape sheet from a BMP file does not work at all. Every call fails, so no shape graphics can be loaded from a bitmap. The loader should open the named file, read the picture and its colour table into the sheet, and divide the picture into the requested number of tiles across and down. It should refuse, with a short error message, files that cannot be opened or read, pictures too small for the requested tiles, and widths that do not split evenly into tiles.

Today read_shape_bitmap is only a placeholder that returns -1, whatever it is given. To fill it in, I open the path with the project's file handle and hand the stream to read_bitmap, passing sheet.palette and sheet.pixels directly. The reader stores each buffer into its target as soon as it is allocated. That means the sheet's owner frees them on every path, including a read that fails halfway. I therefore see no need for local buffers that are moved into the sheet only on success. I reset the stream as soon as reading is done, and I print an error naming the path when either the open or the read fails.

The tile size is the picture size divided by the tile count, computed in unsigned arithmetic. The reader's header check now refuses negative (signed 32-bit) widths and heights and sizes that overflow. It also caps the pixel buffer, so the quotient fits the sheet's signed fields. A tile count of zero or less gives a tile size of 0 rather than a division by zero. A picture of zero width or height reads as empty, and both of these cases are then refused as "too small". The height does not have to divide evenly, because extra bottom rows are loaded but never drawn. The width must equal tile_width times tiles_across exactly, since one sheet row is exactly that many tiles wide. Otherwise I report an illegal size. I also record bit_count and bytes_per_pixel, using the same rounding-up formula the reader uses for its buffer.

Tests should cover these cases. A missing file returns -1. An exactly divisible picture fills the tile fields. A picture with extra rows is accepted. A width that does not divide is refused. A tile count of zero or less, or an empty picture, is refused as too small. A truncated file returns -1.